When a 1-Wire chip of a family other than the DS24B33 is selected in the main window, the chip commands still run against it as if it were a DS24B33. Its memory is laid out differently, so what gets read or written is wrong. Such a chip should be refused with a message naming it and its family. Nothing should be sent to it, and the connection should stay up.

Right now TForm1::chipCommandMayStart checks only that the form is idle and connected and that a ROM is selected. If no ROM is selected it shows texts::noDeviceSelected and returns false. Otherwise it returns true, whatever the family byte in selectedRom_[0] is. So any chip that can be listed and selected gets DS24B33 commands. The command-line side is getting the same guard through onewire::chipFor, so the GUI should use that same lookup. That is better than comparing the family byte to the DS24B33 constant inline, because it keeps one source for which families are programmed. The check belongs in this gate, which every chip command presumably passes through.

For the refusal I'll add a texts::chipNotProgrammed message built from the RomText of the selected ROM and its family byte. I also restructure the early return so the no-selection case still comes first. A test should select a 2Dh chip and run each chip command. It should pin the exact message text, confirm that no packets are sent, that the form stays connected, and that the hex view keeps its erased 512-byte content.